Timing bounds in the tests are checked with plain less-or-equal assertions, and each call has to remember to stream `TIME_BOUND` into its message. This is repetitive and easy to forget, so a timing failure can go unmarked. Every time bound should be checked and reported the same way, with no extra step at the call site.

In PollBuffers::Run, when the fault has `simAfterMs` set, the connect delay `connectedAfterMs` is checked with `EXPECT_LE` against `mvb_poll_retry_seconds * 1000` plus 1500 ms scaled by `testsupport::TimeFactor()`. The check streams `TIME_BOUND` before "connected". The same pattern appears in many other test files: each timing check repeats the prefix by hand. A dedicated timing assertion, `EXPECT_TIME_LE`, should carry the marker itself. The fix here is to call that macro with the same two operands and only the "connected" message. Where that macro is defined and how it prints the marker still needs a look, but the other timing checks are moving to it, so this one should follow.

The bound and the separate `EXPECT_GE(connectedAfterMs, 0)` check stay as they are. Only the form of the comparison changes, so no new test is needed. A build and a run of the stream fault cases with `simAfterMs` set should show the marker still appears when the bound is exceeded.